Menu commands are found today by looking up an object name string in the menu bar, such as "FileSave", "ViewGrid" or "FileOpenRecent". If someone mistypes a name or renames an item, nothing fails to compile. The handler simply never gets connected, and the menu item does nothing. The window, the recent-files list and the tests all repeat these strings. I want commands to be named by typed identifiers that the compiler checks. Every part should get the same command objects from one shared source. The menu bar should only lay those commands out, and the user-facing menus should stay as they are.

At present App creates the MenuBar1 lazily in two places, mainWindow() and recentFiles(), with the same if-null-then-new code in both. MainWindow finds its items by string through menuItem(), and AddMenuHandlers connects each handler only when the lookup succeeds. A misspelled name therefore fails silently. RecentFiles attaches to a QMenu that it finds through findChild by the name "FileOpenRecent". The menu bar owns its actions and builds them in private helpers.

I want one ActionRegistry that owns the QActions and keys them by an ActionId enum. App creates it lazily through actions(). MenuBar1 takes the registry and builds its menus from it, and menuBar() becomes the single place where the bar is created, so the duplicated code disappears. MainWindow takes the registry as well and connects its handlers by id through onTriggered. RecentFiles gets its menu through recentFilesMenu() rather than a name lookup. It also gets the clear action from the registry by id, and App connects FileClearRecent to RecentFiles::clear. I keep the object names on menus and submenus because users know them by those names, but I stop looking up actions by name. Order matters at teardown. In closeWindows the registry must be deleted after the main window and the menu bar, because both refer to it. I delete it after m_menuBar and before m_document. Other code still needs a look: the RecentFiles attach signature, and whatever else called menuItem.

The tests have to construct a registry before a MainWindow and pass it in, and they have to build MenuBar1 from one too. They should confirm that action(ActionId::ViewGrid) returns a checkable action. They should also confirm that each command appears in some menu of the application's one menu bar, so the window and the application share the same command objects.